The screenshot tour covers the loss, coefficient and daylight windows, but it skips the solar battery choice window and its array window. It should capture both, filled with sample data, so the documentation shows them alongside the other solar windows.

The tour program builds the main form and walks its windows in order. For each one it loads sample data with loadForTour and then calls shoot with a directory and a file name. Right now it goes from the loss window straight to the coefficients form. The solar battery choice dialog is new and reachable from the main form as the SbSelect command, but the tour never captures it. I will call loadForTour on main.solarBatteryForm() and shoot it as "TSelSPFrm". The array window TMasSPFrm does not seem to be kept by the main form, so I create one on the stack with the prompter and the main form as parent, load it the same way, and shoot it as "TMasSPFrm".

Both of these rely on loadForTour existing on the two forms. That still needs a look in their headers, and I need to add it if it is missing. I also need to include their headers here. I place the new shots right after loss.hide() so that only one window is in front for each shot. This part is image output only, so it has no unit test. The choice logic itself is covered by the data-module tests.